Evaluating an expression does more arithmetic than it needs to. Every time a reduction writes its result as text, the number formatter also works out, at full extended precision, what that text will read back as, even when no later reduction uses it as a left operand. For an infinite result it even parses its own text again. The check for which precedence levels occur in the expression is also more roundabout than it needs to be. Results must stay exactly the same: the value a reduction hands to the next one must still equal what parsing the written text gives.

Right now `FormatNumberInto` sets `NumberText::read_back` to a `long double` on every path. For the general case it calls `DecimalToExtended(fifteen, exponent - (kDigits - 1))` and negates the result when the value is negative. For infinity it runs `ParseNumber` over the text it has just written. In `SweepLevel` I copy that value into `last_value` after each reduction, but I only pass it to `ReduceOperands` when the next operator of the same level continues the chain. So the conversion is paid for even when nothing reads it: after the last reduction in a chain, and for every single reduction. In `Solv`, separately, I fill a 256-entry `present` table from the whole expression and then test each level's first and second characters against it.

I want to keep the exact decimal form, meaning digits, a power-of-ten scale and a sign. The costly step can then happen in a `Value()` method only when it is asked for. This stays exact by construction, because the formatter already knows the text is worth digits x 10^scale, and `Value()` goes through the same `DecimalToExtended` the old code used. Every branch then stores the triple directly. Zero and NaN store an empty record. The whole-number branch stores `nearest` with scale 0. Infinity stores `kTenTo15 - 1` with scale `998 - (kDigits - 1)`, which is the fifteen digits of the infinity text, so the reparse is no longer needed. In `SweepLevel` I call `Value()` into a local only when `last_value_known` is set and hand `ReduceOperands` a pointer to that local. For the level check, a constexpr per-character mask with one bit per entry of `kLevels` lets one pass OR the bits together, and the loop then skips a level whose bit is clear. Three levels fit in a `uint8_t`.

Edge cases to watch: `Value()` of the empty record must be 0. I expect `DecimalToExtended(0, 0)` gives that, but it needs a check. The sign must survive for negative whole numbers and for negative infinity. NaN still reads back as 0, which matches the " 0" text it writes. The mask construction has to handle `second == 0` so that the '^' level does not also mark character 0.

The existing test in the formatter suite compares `ParseNumber(text.View())` against `read_back`, with a special allowance for NaN. It should now compare against `read_back.Value()` with a plain equality. The NaN allowance can go, because NaN formats as " 0" and reads back as 0. That test should cover infinity, negative values, whole numbers and the scientific range. Expressions that use only some levels, such as pure '^' or only '-', should still give the same results.